Sizing many dependency folders at once is badly balanced. The crew always runs more walks than there are cores, so on a warm cache the walks just take turns on the cores. Yet work still sticks to one thread: a walk can only give away whole subfolders, so one very wide folder stays with a single thread while others sit idle. What is wanted is one walk per core when the CPU is the limit, and more walks only while they are waiting on the disk. Idle threads should also be able to take over part of a large folder's listing. Other folders must keep being measured while some walks are stalled on slow storage.

Today SizeCrew starts a fixed number of threads, deliberately more than the cores, and every thread that finds a folder or a piece runs it at once. The extra walks only pay off on a cold cache, where they keep more disk requests in flight. On a warm cache they all compete for the same cores. Work sharing is also coarse. hand_over gives an idle thread the subfolder the walk is about to enter, with a dup of the parent descriptor. A folder with thousands of entries but few subfolders therefore never gets shared.

For the first problem I want a limit on running walks, separate from the thread count. allowed_ starts at the usable cores, which I take from sched_getaffinity so a restricted process is not fooled by hardware_concurrency. The cap also cannot exceed the threads actually created. If there are more threads than that, a pacer thread wakes every few milliseconds. It compares the process CPU time with wall time times cores. When CPU use is under 0.85, every allowed walk is running, and the cap is below the thread count, the walks are waiting on the disk. In that case I raise the cap by a core's worth and wake the waiting threads. When CPU use is above 0.97, I lower the cap by one, but never below the core count. I could have grown the thread pool itself instead. Keeping the threads and gating them is simpler, and parked threads cost nothing. If the pacer thread cannot be created, I set the cap back to every thread, which is the old behaviour.

Gating happens in work(). When busy_ is at the cap and there are queued folders or pieces, the thread waits on more_ instead of taking one. busy_ becomes atomic because the walks read it without the lock, through a shared wants_work(). That check now requires idle threads to outnumber queued pieces, not stopped, and busy plus queued to stay under the cap. This way hand-overs never queue more work than may run. The destructor joins the workers first, then sets paced_out_, notifies pace_, and joins the pacer.

For the wide folder problem, the walker gains a way to give away the rest of a listing. The visitor offers wants_rest and take_rest, and the walker splits the shallowest open folder that has entries read ahead. That is the largest piece it knows of, so hand-overs stay few. Piece gets an optional ListingPart. hand_over_rest stores the released descriptor in parent, and run() passes the part to walk_below with that descriptor. Each rest adds to the job's pieces count just as subfolder hand-overs do, so the job's size is still reported once, after its last piece. Whether a file system's getdents cookies can be trusted is the walker's concern. I expect it to check rest_can_be_sought and simply not offer parts otherwise.

Edge cases I need to watch: fewer threads than cores, where no pacer is needed; a stop request, which wants_work already honours; descriptors closed and reopened by the walker before a split; and the cap shrinking while more walks than the new cap are running. The last one resolves by itself, because finished walks are simply not replaced.

Tests should pin down two things. In the walker, a visitor that accepts a rest every third time must see every entry of a tree exactly once. The tree needs a wide folder spanning several reads and a deep chain past the descriptor budget. In the crew, I want more stalled folders than twice the cores, plus one free folder queued last. The free folder must be measured while the others are stuck, more walks than cores must end up stuck, and every size must be correct once the stall is released.